When entries are added and the list makes their rows, every entry's search text is read and folded on the main thread. For an entry whose search text runs to megabytes, the list freezes while that happens. Rows for ordinary entries should still appear at once. Rows for entries with very long search texts should be built off the main thread and join the list when they are ready. The list should show no stale or duplicate rows, and no rows for entries that were removed in the meantime.

At present the change feed reads each added entry's note on the main thread and builds its row there. An entry with a huge search text therefore stalls the interface for as long as reading and folding it takes. The feed can now learn each entry's search text size up front, so I can split off the long ones. The row loader needs a way to hand those to a worker. The worker runs a detached read, builds InterfaceNote rows with its own string pool and frees the texts. It queues the rows back through qApp, guarded by a QPointer, so a destroyed list drops them.

The hard part is staleness. I keep a map from identifier to request number. A later request for an entry supersedes an earlier one, and only the matching request's rows are taken. A reload of the list clears the map, because the load reads entries as they are now. Removing a row and the feed's forget call drop their entries too. The feed uses that forget call when a later change for the entry is short enough to be read inline. An arriving row updates the listed row if one exists by then, and is added otherwise. Identifiers that the read did not return count as gone. A failed read reports a read failure. The threshold is settable, so tests can lower it. A test should show that a superseded request, a reload, or a removal drops late rows, and that a listed row is updated rather than duplicated.